When no output format is asked for, either by --format or by [output] format in flvgrab.ini, every joined video becomes NAME.flv. This includes HLS streams, whose pieces are MPEG-TS or MP4, so forcing them into FLV makes little sense. The wanted default is FLV for videos made of FLV segments and MP4 for HLS streams. A stream should become FLV only when FLV is explicitly asked for, and then only when FLV can carry its codecs. An explicit choice should still apply to every video.

Today ChooseJoinFormat returns a single JoinFormat. It takes the option if one is given, else [output] format from the settings file, else Flv. The caller cannot tell "nobody asked" apart from "FLV was asked", because both come back as JoinFormat::Flv. Without that distinction there is no way to give streams MP4 by default while still honouring an explicit FLV request.

I'll return a small JoinFormats value with a format for segments and a format for streams. Default-constructed, it means "none asked": segments Flv, streams Mp4. Constructing it from one JoinFormat sets both fields, so an explicit choice covers every video. I'd rather keep the asked-or-not information inside a value than pass optional<JoinFormat> everywhere, because every consumer would otherwise repeat the defaulting rule. The constructor is implicit on purpose, so existing JoinFormat call sites still convert. I'll add an operator== so tests can compare results directly.

The signature change ripples outward. JoinFormatFor, RunSettings, GetRun and VideoPlanner need the new type. The GUI windows should fall back to JoinFormats() rather than Flv. FolderRun takes formats_.segments for folder plans. Stream planning still needs a look so it actually uses the streams format.

The test has to pin down the defaulting rule itself. No file, an empty value, and a key in another section must all yield JoinFormats(). It must also cover the new case of format = flv in the settings file, which has to give FLV for both kinds of video and must not collapse into the default. Option-over-setting precedence stays the same. So do the problems reported for "avi" and "mkv", and for "avi" the problem text names flvgrab.ini.